When a least-squares statement fails, the record of the last regression is restored except for the remembered equation text and statement line. Those keep the failed statement's text. The dialogs title their outputs with these texts, so the outputs then name a statement that never ran. The texts should be restored along with everything else.

Today restoreRecord copies lastEquationText and lastStatementLine aside with memcpy. It then assigns the saved LastRegressionFields over the record and copies the two texts back. So after a failure, every fixed field returns to the last successful regression, but the texts still hold the failed statement. The comment says this is on purpose: the dialogs offer those texts again after a failure. The dialogs also title their outputs with these texts, though, so a failed "MC Y 1 X 1" after a successful "MC Y 1 X" leaves the outputs labelled with the wrong regression. I could add separate storage for "text to offer again", but the record itself should stay consistent. The simplest fix is to let the base-class assignment restore the whole block and drop the save-and-reinstate, along with the now-unused <cstring> include. Whether the dialogs still want the failed text for re-offering probably needs a look elsewhere.

The tests need updating. The engine test should expect the previous statement line and equation text after a failure. The byte-pattern test should require every byte up to the end of lastWeightExpression to match the saved pattern, with no exception for the text ranges.